The fuzz harness writes every input to a scratch file under /tmp, named by process id, before reading it back through the parser's path-based entry points. A long fuzzing run hammers the file system. A crash or a killed libFuzzer process leaves the file behind, because only the standalone main() removes it. I want the harness to leave nothing on disk. The library must still read its input through a path, exactly as it reads real files, so the fuzzing covers the same code.

Today scratch_path() builds a static "/tmp/mzml_fuzz_<pid>.mzML" string. open_and_read fopens that path, fwrites the input, closes it and hands the path to the reader. Only the MZML_FUZZ_STANDALONE main() calls std::remove at the end. Under libFuzzer proper the file is never removed, and any abnormal exit leaks it as well. Every iteration is also a real file-system write. The library takes paths, so I can't simply pass a buffer. Switching to a buffer-based entry point would also stop exercising the file-reading code the harness exists to cover.

My plan is to keep a path but back it with an anonymous memory file. memfd_create, called once and held in a function-local static, gives a descriptor, and /proc/self/fd/N opens it by path. The kernel frees it when the process ends, so the remove in main() is no longer needed. I'll use MFD_CLOEXEC so no program it execs inherits it. If memfd_create fails, the harness can't run meaningfully, so I trap rather than quietly skip every input.

Reuse needs care. Each input must first truncate the memfd to zero, or a shorter input would keep the tail of the previous one. I write with pwrite at explicit offsets, looping over partial writes and giving up on a zero or negative return. The offset doesn't matter for the reader, because opening /proc/self/fd/N reopens the file and gets its own position, starting at zero. An empty input just truncates. This ties the harness to Linux (memfd and /proc), which is acceptable for libFuzzer builds, but scripts/fuzz.sh targets are worth a check. A test should confirm that feeding a long input and then a short one parses only the short one, and that no /tmp file appears after a run.